veerpic should cope with long input and output paths, including ones past the old MAX_PATH limit that the narrow system calls hit on some systems. When such a file cannot be opened or written, the error message naming it should still come out as one complete line on stderr, byte for byte as before. That line should also reach the stream in a single write, so it is not split. Tests need a way to see exactly how each line of the command's output and errors is written, so they can check this without scraping the console.

Right now RunVeerpic writes its messages straight to the streams. The usage error and usage text go through std::fputs. The two path errors, "ERROR: cannot open file '…'" and "ERROR: cannot write file '…'", go through std::fprintf with the path substituted by %s. Nothing lets a caller see how a message reaches the stream. A formatted print of a very long path may also reach the stream in several pieces. The platform layer is moving to wide calls so that long paths work, which makes very long paths in these messages a real case, and I want each message to be one unit I can observe.

I plan to give RunVeerpic one more parameter, a LineWriter that takes a stream and a whole line. When it is null, it falls back to a plain fputs, so the normal program behaves as before. Every message goes through it, including the usage lines, except a path message whose line cannot be put together. The fflush(err) between the two usage lines stays. For the path messages, a small helper builds the whole line as a std::string, from the prefix, the path and the closing quote with newline, and hands it to the writer in one call. Building the string can throw std::bad_alloc when the path is huge. In that case I write the three pieces one after another with fputs. The bytes are identical, so the user still gets the message, just not as one write. Turning the prefix into a printf format would need escaping and still would not give one observable line, so I prefer the string.

The header's declaration probably needs the LineWriter type and a default argument, so that the existing call sites and main compile unchanged. That needs a look. Tests should inject a recording writer and check four things: each message arrives in exactly one call on the right stream, usage goes to out and the error to err, a path far longer than MAX_PATH appears intact, and the text matches the old format exactly, including the quotes and the newline.